The test for pictures cut after their pixel data only ever uses a picture whose pixels sit in a single IDAT chunk. Real PNG files often spread their pixel data over several IDAT chunks, and nothing shows how such a file is handled, whole or cut short. A split picture should print exactly the job the single-chunk picture prints, including when IEND's checksum is cut. A picture cut inside a later IDAT chunk should be refused with one clear line, and that line should name the chunk that runs past the end.

Today APictureCutAfterItsPixelDataPrints takes the whole test picture and finds its only IDAT chunk at byte `idat`, reading its length from the four bytes before the type. It then writes a set of truncated copies: cut inside IEND, inside IEND's checksum, inside a trailing tEXt chunk, and with a tEXt chunk claiming 2 GB. Each copy must print a job identical to the whole picture's. There is one refusal case, the picture cut halfway through its pixel data. For it the test expects exit status 1, empty output, and the exact line saying the chunk 'IDAT' at byte `idat` claims `idatLength` bytes, past the end of the file, with `idatLength / 2` bytes following its header.

What is missing is any picture with more than one IDAT chunk. The reader's rule seems to be that a cut after the pixel data is tolerated and a cut inside it is refused. With several IDAT chunks, "inside the pixel data" also covers a cut in the second chunk, which comes after the first chunk is complete. A reader that only checks the first IDAT, or treats everything after it as trailing data, would wrongly accept such a file. I want the test to say which side of the line these cases fall on.

Rather than adding a new fixture, I'll build the split picture from the existing one. First I assert there is only one IDAT in `whole`, so the arithmetic holds. Then I take its data, split it at `idatLength / 2`, and re-wrap each half with PngChunk so each gets its own correct checksum. Finally I splice the two chunks in place of the original chunk. The zlib stream is unchanged, only divided, so the decoded page and the printed job must equal `printed`. That lets the split cases join the existing "prints" table. I also assert that the first half is non-empty, and I record `later = idat + 12 + firstLength` as the offset of the second chunk.

The single refusal becomes a table with a small helper, `pastTheEnd(at, length, follow)`, that builds the reason text. The old case stays with the same message. A cut halfway through the later chunk's data should name the later chunk's byte and its own length. A cut two bytes into the later chunk's checksum should use the same wording, with `laterLength + 2` bytes following. This differs from IEND, where a cut checksum still prints, because the later chunk carries pixel data the decoder needs.

The awkward case is a cut inside the later chunk's eight-byte header, at `later + 6`. There is no complete length to quote, so the reader probably cannot give the past-the-end message, and the decoder's own complaint surfaces. I don't want to pin that wording. For such rows the reason stays empty, and the test checks that stderr begins with the usual "cannot read the picture" prefix and carries something after it. It must also end in its only newline, so it stays one line.

The comment above the test needs to describe the split picture and the three kinds of cut in a later chunk. If the reader currently stops checking after the first IDAT, its chunk walk will need adjusting so these expectations hold. That still needs a look in the picture-reading code, not in this test.